When the display connection breaks while the upgrade dialog is open, the platform plugin calls exit() from inside the event loop. The upgrade dialog's probe thread keeps running while the statics it depends on are destroyed, and it uses the session as it goes away. The program's end should first stop every running probe thread, before that session is torn down.

Today each CUpData_Thread can only be stopped through its own Quit. Quit sets the quit event, which ends the tick wait and any connect in progress, and then joins the thread. The destructor calls Quit. That is fine when the dialog closes normally. On an exit() from inside a nested event loop, nothing reaches the dialog or its thread object, so a probe may still be opening a USB device or connecting through the session while statics are destroyed. The code that handles that end has no handle on the dialog, so it needs a static entry point that quits every probe that runs, and a QuitAll declared in the header fits. It runs on the interface thread, like every Quit.

Behind it, the threads need a registry. CreateThread inserts the thread into the registry and Quit erases it, both under a mutex. QuitAll copies the set under the lock and then quits each thread outside the lock, because Quit itself takes that lock. The mutex and set are allocated and never freed, since the exit path can run after later statics have gone.

A test should pin three things down. QuitAll must join every running probe. A thread already quit must drop out of the set. Calling Quit twice must stay harmless.